The diagram editor is gaining snap lines: dragged edges line up with neighbouring elements, and holding Alt during a drag turns that pull off. The test script language has no way to say that Alt is held. Its modifier words are only ctrl and shift, so a scripted mouse move cannot exercise the Alt override. The move verb should accept an optional alt, and its usage text should list it.

The script parser's Modifiers method walks the remaining words of a line. It maps "ctrl" to Modifier::Ctrl and "shift" to Modifier::Shift, and fails on anything else with a message that the word "is neither ctrl nor shift". A repeated word fails as "given twice". Editor-side, OnMouseMove is starting to read an Alt bit to suspend snapping, and the wx key-state conversion is starting to set that bit from AltDown. That leaves the script as the only path that can't produce it. I'll extend the word-to-bit mapping with "alt" to Modifier::Alt. The duplicate check then covers it for free. The failure text has to change to name all three words, and so does the comment above the method.

Modifiers is shared, so after this every mouse verb parses alt. I'll still advertise it only on "move", because that is the only handler the snap override reads. Press and release would accept the word but it would do nothing there, and listing it on them would mislead. Scripts that already run should behave exactly as before, since ctrl and shift are untouched. A parse test should pin three things: "move X Y alt" sets only the Alt bit, "alt alt" fails as given twice, and an unknown word reports the new wording. Driving snapping itself through a scripted move with and without alt would confirm the end-to-end path.